The report window only has the sheet and the question panel. The argument bar that should sit under the sheet, with its tree at the left and the matching Args menu, is missing, so users cannot pick report arguments by clicking or with Shift+F1 to Shift+F24. The bar has to be rebuilt when a result finishes and when the window is activated, but not while the user is typing an answer. It must also resize with the window. The step button has a related problem: after going back to an earlier question, it should send the question last entered, not always the newest one.

`buildWidgets` creates the sheet, the question panel, the value lists and the step buttons, but no argument bar or tree. Both `nextButton_` and `but_next_` call `submitInput(inputs_.back())`, which sends the control created last. That assumption breaks once the user can return to an earlier control, for example with Alt+Left, and answer it again. The right input is then the one the user last entered, not the newest. I will make `submitInput` accept nullptr to mean "the input last entered" and have both buttons pass nullptr. That way, tracking which input was entered stays inside the question-panel code and is not repeated in each button handler.

The bar and tree are big enough to get their own source file. From `buildWidgets` I only call `buildArgumentWidgets()` once at the end, after the sheet and panels exist, so the bar can be laid out under them. Three events need to rebuild or adjust it. In `finishResult`, after the popup items are reset, I call `Arguments()` so the bar and the Args menu reflect the argument file for the new result. In `FormResize`, after the step buttons are moved, I call `Res_arg()` so the bar follows the window's width. In `activated`, I also call `Arguments()`, but only when focus is on nothing, the sheet, `Listbox1_`, `RListBox1_` or `ListBox2_`. If a question control has focus, rebuilding the bar would get in the way of the answer being typed.

A pending argument choice also has to clear at the right moments. When an answer arrives, `answerArrived` calls `argumentSettled()` before it replaces `answer_`, so a chosen argument stops waiting. When any request starts, `requestStarting` hides the bar's second marker, whether the request is automatic or not. For requests that are not automatic, it also disables `but_next_` and hides `Panel12_` as before. Then the step button cannot fire a second submit while the first is still in flight.

The `itemChanged` lambda on `RListBox1_` becomes a member, `checkListTicked`. It keeps the same rule: a heading, meaning an item whose text starts with a blank, loses its check state entirely, and `Button1_` is enabled only if some item is ticked. Moving it out lets other code check the list's state, and I add `watchValueLists()` next to it for the value-list signals that the new question-panel code needs.

Some edge cases need care. `argBar_` must exist before `requestStarting` or `FormResize` can run. A resize during construction could reach `Res_arg()` before the bar is built, so that path needs a check. `activated` can run before any result exists, so `Arguments()` has to handle a missing argument file. `restart`, now declared out of line, and the default-argument lookups declared in the header belong to the same work and still need their bodies.

The tests should cover the following. After an Alt+Left return to an earlier question, `but_next_` sits at that control's right edge plus one. Re-choosing the month drops the name control and asks again. The step button is placed at the open control's right edge plus one and 4 pixels below its top. Other cases worth pinning: `but_next_` is disabled while a manual request is pending, and the bar is not rebuilt while a question control has focus.